The cabinet convolution holds every partition's spectrum in double precision, which costs more memory and arithmetic than a guitar cabinet needs. I want those spectra held in single precision. The cabinet tests currently demand agreement within 1e-9 of the peak with a direct double-precision convolution, and single precision cannot meet that. The tests should instead demand an accuracy that single precision can honestly deliver. They must still fail on any real fault, such as a delay, a missing partition or a wrong side, for both the built-in cabinets and a user-loaded impulse response.

Two tests compare the rendered output with the cabinet-off output convolved directly in double precision. The first, IsTheAmplifierConvolvedWithTheImpulseResponseFromSampleZero, covers the built-in cabinets at 44.1 and 96 kHz. The second, UserImpulseIsTheAmplifierConvolvedWithTheResampledResponse, covers a user response resampled from 44.1, 48 and 96 kHz into a 48 kHz instance, in mono and stereo. Both allow 1e-9 times the peak of the expected signal on every sample. Once the partitions' spectra are single precision, each partition's product carries rounding near float epsilon. For the built-in cabinets I measure about 1.6e-7 of the peak. The user response is longer than the built-in cabinets' room, so the convolvers grow for it, and the error accumulates over more partitions to about 1.0e-6.

I keep the shape of both tests: the reference convolution, both sides, comparison from sample 0, and the check that the expected peak exceeds 1e-3. I only change the bound, and I give each test its own. I set 7e-7 for the built-in cabinets and 5e-6 for the user response, which leaves roughly four to five times headroom over what I measure. One shared loose bound would let the short built-in case degrade unnoticed. Switching to a per-sample relative error would be meaningless in the quiet tails, so the bound stays relative to the peak. I also update the comments above both tests with the new figures and the single-precision reason, so the numbers do not look arbitrary.

These bounds are still far below the errors a structural fault produces. A one-sample delay, a misplaced or dropped partition, or swapped channels all give errors on the order of the signal itself, so the tests keep catching them. The convolver change that actually stores the spectra in float lives elsewhere and still needs a look, to confirm that any outputs other tests compare tightly are not affected too.